The playback window's counters record runs begun and pictures decoded, shown and dropped, but not whether a run actually got the sound device. Tests and benchmarks cannot tell a silent run from one with audio. We want that number exposed alongside the others.

PlayCounters in CShowVideoDlg's header holds four atomic uint64 counters: runs, decoded, shown and dropped. Tests and benchmarks read them to see what a window did since it was built. None of them says whether the sound device was held during a run, so a run whose audio open failed looks the same as one that played sound. I'll add a fifth atomic counter beside runs that counts runs holding the sound device. It keeps the same style: a zero-initialised std::atomic<std::uint64_t> with a short comment, and the existing comments realigned. I'd rather keep a count than a per-run boolean, because the other fields are cumulative and a test can compare it against runs.

The playback code still needs a look. The increment should happen once per run, at the point the device open succeeds, and not again on a reopen within the same run, so the count never goes above runs. A test should check that a run with working audio raises the counter in step with runs, and that a run where the device cannot be opened leaves it unchanged while runs still goes up.